The noisier copy the extractor writes beside each feature file only raises the take's own background noise. A word trained this way still fails when a later take has a different kind of noise, such as a hiss where the training takes had a low hum. A very clean take also stays nearly clean after a fixed boost. The copy should carry a different kind of noise that is loud enough to matter. Silent padding at the ends should not distort it, and the same take should always give the same copy.

Today WithLouderNoise takes a decibel figure, and the extractor passes kLouderNoiseDecibels. It finds the take's quietest blocks, shuffles them in a fixed pseudo-random order and cross-fades them end to end. The result is noise with the room's own colour and level. That covers a change in signal-to-noise ratio but never a change in the colour of the noise, and a room's noise can be a hum one day and a hiss the next. A 6 dB rise over a near-silent background barely touches a clean take. Worse, if a capture layer pads a take with exact zeros, those zeros are probably the quietest blocks, so the copy may get almost no noise at all.

I'll generate Gaussian noise instead of reusing the take's own. It should be the opposite colour to the take's background, judged on its quietest blocks: white over a low-pitched background, brown over anything else. The level stays at least kLouderNoiseDecibels above the background. It also has a ceiling: the word, taken as the loudest fifth of the blocks, may stand at most kNoisierCopyWordAboveNoiseDecibels above the new noise, so clean takes still get a real degradation. Exact zeros at either end are left out of the measurement and get no noise. The "fewer than four blocks" rule now counts only blocks besides that padding. The seed has to come from the take itself so that the output is reproducible.

The decibel parameter goes away, so the extractor's call in ExtractOne drops its argument. Tests should check five things. The same input gives identical output. Padding stays zero. Short or mostly padded takes come back empty. A low-pitched background gets white noise and a hissy one gets brown. Finally, both level bounds hold on a clean take and on a noisy one.